The Wine playback test only covers the Windows build of qvbp. It checks that what reaches the default ALSA PCM, which the test routes to a file, is eight silent buffers followed by the offline render of the song. The Windows build of qvbplay, the live player, gets no such check, so a fault in its sound path under Windows would go unnoticed. qvbplay should get an equivalent test: what it plays must be the song as rendered. The amount of leading silence before the song cannot be fixed in advance, so the test should not depend on it.

Today the fixture's `play` takes only an ALSA configuration and always runs `qvbp_` on song.qvb for three seconds. The one capture test inlines the whole flow. It writes a `file` PCM over a `null` slave, checks the run was killed rather than ending by itself, and checks standard error is empty. It reads the capture, asserts at least the lead-in plus a second of frames, and asserts the first `kLeadInBytes` are zero. It then renders the song as long as what arrived and steps over silent frames Wine inserted when it ran dry. To test qvbplay too, I need the same capture-and-compare flow for a second program. The difference is in what comes before the song.

qvbplay opens its output before the song is loaded, so the silence ahead of the song depends on timing, not on a buffer count. I can't assert a fixed lead-in. Instead I find the first nonzero byte in the capture, round that offset down to a whole frame, and compare from there. Rounding down matters: a frame whose first sample is zero but second isn't would otherwise be cut mid-frame and misalign every later comparison. If the capture is nothing but silence, `find_first_not_of` gives npos, and rounding that down still leaves it at or past the size. So I assert the start is less than the size, with a message saying only silence arrived.

Cutting the capture at its first sound means the render has to be cut the same way, since the render itself probably begins with some silent frames. So the comparison needs an option to drop the render's leading silence, again on a frame boundary. Dropping it shortens the render. Today the render length is the heard frames plus one, which would then be too short for the `ASSERT_LE(heard.size(), rendered.size())`. I'll make it a second longer than what was heard, 44100 frames, to leave room for the render's own silent start. For qvbp that only means the render runs longer than needed. The stepping loop compares heard against rendered, so extra render at the end shouldn't hurt, though I'll check the loop doesn't require an exact end.

Structurally, `play` takes the program as a parameter. The no-device test keeps passing `qvbp_`, because its expected line names qvbp. A `captured(program)` helper writes the file-PCM config and runs the program. It expects the run killed and standard error empty, then returns the capture. The render comparison becomes a free function `expectTheRender(heard, fromFirstSound)`. It returns void, so its gtest ASSERTs can return early from it. The qvbp test keeps its exact-lead-in assertions and passes the tail. The new qvbplay test uses `test::program(QVBPLAY_EXE)`, so the build must define that macro for the test target, the way qvbp's path is already supplied. I'll check that the CMake side does this.

I considered matching the render against the capture at any offset. That would be weaker and slower. The first-sound alignment is cheap and exact, because both streams start sound at the same sample of the song. Inserted silence inside the song is still handled by the existing stepping logic.

The tests should pin down four things. For qvbp: exactly the eight silent buffers, then the render. For qvbplay: some sound arrives at all, and from its first sound it is the render, allowing only Wine's inserted silent frames. For both: at least a second of the render arrives.